Several test files each define their own path to the trimlet binary, their own wrapper that runs it, and their own copy of the "what the engine makes of this text" helper. They should share a single definition, so the copies stop drifting apart and a change to how the program is run only has to be made once.

Right now this test file builds kTrimlet from TRIMLET_BIN_DIR. It has its own trimlet() wrapper that puts the binary path in front of the arguments and calls runProcess, with an optional stdin string. Its engineResult() loads cfg.xml into an HTML::Trimcore, processes the input into a temp dir and reads the output back. Another test file has nearly the same code, except its trimlet() takes no input. The crash-safety test calls runProcess directly, sometimes with a disk-size limit as a third argument. These copies have already started to diverge.

I'll move all of this into one shared header in trimlet_test, which I'll call trimlet_program.h. Two of the files then pull in trimlet and engineResult with using-declarations, and the direct includes of process_runner.h and rules/trimcore.h go away. The shared trimlet() has to accept the widest signature: the arguments, an optional input string and the limit list. The crash test keeps a local kTrimlet, set from the shared program path. The assertions don't change; the tests should still pass and give the same results.